Shutdown can hang forever. Stopping the services waits with no limit for sessions to end, for suspension to finish and for service threads to exit. One stuck service therefore blocks process exit. Each wait should be bounded, and a service that does not finish in time should be logged. Shutdown should then go on without freeing anything that service may still be using.

Today SuspendService loops until the state reaches ssSuspended and pending_ drops to zero, releasing the pool as late threads arrive. StopAll spins on ActiveCount until no sessions are left, and then spins on each group's ServiceThreads. None of these loops has an exit, so one wedged session or thread freezes shutdown. I want a single polling helper, qmsWaitUntil, that checks a predicate every 10 ms up to a limit and returns the last result. The limit is the constant kStopWaitMs, 30000 ms. SuspendService and StopService will report false when they run out of time, and the header comment says so.

ActiveCount takes lock_, and that lock may be held by a stuck session. So I am adding an atomic active_count_ that is updated whenever active_ changes. HandOver needs this, and every place that erases from active_ probably needs it too, which I still have to check. StopAll will return whether it finished cleanly, so the caller can skip freeing resources. A test should hang a session and confirm that StopAll returns false within the bound and does not block.